The same byte-order-mark stripping and CR LF / LF / CR line splitting is written out twice: once in SplitLines and once privately in the measured-data loader. The two copies can drift apart. Text files should be cut into lines one way wherever they are read, including by the new ORSO reader.

Today SplitLines strips a UTF-8 byte-order mark itself. It then loops with find_first_of("\r\n"), treating a CR directly followed by LF as one break. The measured-data loader keeps its own kByteOrderMark and an anonymous-namespace NextLine that does the same thing. I'm moving both pieces beside ReadTextFile, as WithoutByteOrderMark and a public NextLine declared in the text-file header. SplitLines then becomes a simple loop over NextLine. I prefer this to making the loader call SplitLines, because the loader walks lines one at a time and doesn't need a vector.

The behaviour has to stay identical. Empty input gives no lines. A trailing newline gives no final empty line. A lone CR ends a line, and CR LF counts once. Blank lines in between are kept as empty entries. The loader's private copies go, and it calls the shared helpers. Tests should pin these cases down for SplitLines, plus a leading BOM that is dropped and one in mid-text that is kept.